A change typed or loaded while the program is connected is held until the controller confirms it. When the controller falls silent and the readings are forgotten, that change disappears from its field, even though it still waits to be written. Worse, if a different controller is then plugged in, the waiting changes are written to it as if they were meant for it. A change should stay visible in red until it is confirmed or dropped. It should belong to the controller it was made for, and go only to that controller. Changes meant for another controller should be dropped, and the user and the history journal should be told.

Today `ForgetReadings` blanks the text of every row except the reserve row. So a row whose change still waits shows an empty, black field, even though `UnconfirmedRows` still lists it. `MarkChange` only puts the text into the field once the row has `ReadDone`. A change made before the first reading is therefore invisible too. Nothing records which controller a change was meant for. After the link drops and comes back, the cycle simply writes whatever waits, whichever controller now answers.

For the display, I want one rule for an unread row: if a change waits and the row is not one of the box rows 14 and 15, show it in red. That is `PendingText`, or `FileValue` when no pending text is set. Otherwise show nothing in black. `ForgetReadings` uses that instead of clearing. `MarkChange` shows the text when the change is marked, read or not, and in black only when nothing is left waiting on a read row. I set text and colour together and emit `fieldChanged` once, only when either differs. The separate setters probably signal twice and can leave a half-updated field. `rowChanged` moves after the field update so listeners see the new state.

For ownership, each row carries an optional `ForController` identity. Identity means firmware version plus the last read serial number, and it is absent until the serial has been read. Whenever a change is marked or a box row is written because of a click or a cleared box, the row takes the current identity. I only do this when a change actually waits, i.e. the source is not `None`. The decision point is the serial-number reading.

At the first reading after the controller answers again, rows owned by a different identity are dropped. Rows with no owner yet, marked before anyone was known, are adopted. A later reading within the same session means the serial was rewritten from the service view: it is the same controller, so every waiting row just follows the new number. Dropped rows lose their change and their `FileValue`, and, except for the box rows 14 and 15, show blank black fields so they are read afresh. I group them by the earlier identity and emit one `changesDropped` per group, so the user gets one message per foreign controller. `ControllerIdentity::Is` needs to compare by version when the firmware has no serial number. That still needs a look.

Around this, the history recorder has to journal a dropped change with an "other controller" outcome, naming the earlier controller. It must read `ForController` before the row is cleared, so the order of the link event against `SerialNumberRead` matters. `DropUnconfirmedEdits` and `LostOnClose` get a `PortEnd` argument, because what survives a close versus a vanished port now differs, and callers must pass it. File save, load and compare want a stricter gate than `ShowsController`: every row read since the last silence, staying true while a write waits for its read-back. It skips the version row and row 12, which shares its address with the set distance and is read only after a reset.

Tests should pin these cases. After forgetting readings, the waiting row still shows "50" in red. Another serial drops the change with the right rows and both names. The same serial back keeps it. A change marked before the serial was known is adopted. A non-first reading with a new serial keeps everything. For old firmware, the same version with a different serial keeps the change, and a different version drops it. `ChangesForOthers` should match what is then dropped.